In the full program, the onboarding steps can appear before the sign-in completion notice from the main app is actually being listened for. Today the subscription is only kicked off on a zero-delay scheduled task after start, and nothing stops the steps from showing while it is still in flight. If the user signs in quickly, the notice can be lost, and the flow never jumps past the sign-in step or raises the window. The steps should not show until the bus confirms the subscription is in place. A bus that never answers must not hold them back for more than a short, bounded time.

Right now `start()` schedules `observeAuthCompletion` on a 0 ms task. The comment says subscribing is a round trip that waits for the first frame. Separately, the decision watcher's `finished` calls `applyDecision` directly. So the two race. The steps can be shown as soon as the decision arrives, with the subscription still unconfirmed, and an authCompleted notice sent in that window is missed. Deferring by a frame doesn't confirm anything; it only moves the call.

I'll gate the decision on two flags. `m_decisionReady` is set by the watcher. `m_listening` defaults to true, so the lite variant and flows without `signInViaMainApp` are unaffected, and it is reset to false when the full program subscribes. A single helper applies the decision only when both are set. To confirm the subscription I need a new bus method, `whenListening`. The interface promises to call it once, on the main thread, after all earlier observations are confirmed or have failed for good. The D-Bus implementation pings the bus after the subscriptions, since messages on one connection are handled in order. The lazy bus queues the call while connecting and answers at once if it is idle or unavailable. Because the lazy bus connects on its own thread, I can observe directly instead of deferring. I'll also guard with a 2 s limit, `kListenPatience`, scheduled through the scheduler. Whichever fires first, the confirmation or the limit, wins. It sets `m_listening`, cancels the limit, and the `m_listening` check keeps the second arrival from applying anything twice.

Tests need updating. The completion test now expects one pending scheduler task, not two. The auth test no longer advances 0 ms. A new test holds the confirmation and checks two things. At 1999 ms the flow is still loading. It stops loading either on confirmation or on the final millisecond. Starting twice must still observe once.